When a saved filing fails the authority's schema, the e-mail button should not just send it silently or drop it. It should ask the user whether to send it anyway, with Enter answering no, and keep the saved file either way. Valid files still go out without a question.

Today IUserDialogs::Ask always shows a Qt question box with Yes/No buttons and no explicit default. So Enter answers with Qt's default, and a caller cannot make "no" the safe choice. Sending an invalid file by mistake is the costly outcome, so the invalid-file question needs No as the default. I'll give Ask a DefaultYes parameter that defaults to true, so existing callers keep their behaviour. The Qt implementation passes Yes or No as the default button. The test double in this file has to override the new signature. It also has to record the default for each question in a QuestionDefaults vector parallel to Questions, because otherwise a test cannot tell what Enter would have done.

The mail path probably now reads Uloz's false result as a schema rejection. Schema checking moves out of the generators, so their reporting tests need trimming. A test should pin the exact question text and that the default is no. It should check that the file is saved both times, that mail goes only on yes, and that a valid file raises no question.